Several counter decisions go wrong once a sale has more than plain item rows. A discount pressed on a clicked grid row can land on a different line when empty or amountless rows sit above it, such as the blank row a part payment leaves, a STILL DUE row, or a preparation line, including after a restart. CORR after recalling a parked sale can be blocked by a void rung in another sale. A card tender refused for exceeding the amount due still stops the sale from being parked. Each should follow what the sale's lines actually show.

The counter tests in this file carry their own fixture. A Program wraps close_test::ProgramRun<Form1> with a FakePinger. CounterDecisions builds a fresh data directory with BURGER and SALAD, and offers Start, Key, Item, ParkAndRecall and Read helpers. The new cases need the same scaffolding plus a CHIPS product (code 102, priced 7.5, so 10 % is 0.75). Other counter test files probably want it too. I will move the fixture into a shared counter_test::CounterFixture header, and alias CounterDecisions and Program to it here, rather than growing a private copy. The shared Fresh must add CHIPS alongside BURGER and SALAD.

On the discount: Command48_Click takes the grid's current row and gives the percentage typed in Text5. The likely cause is that the clicked row is turned into a sale line by counting or offsetting rows. Rows that show nothing then shift the result: the empty row above a CASH tender row, or a preparation line like ***RARE*** under its dish. The rule I want is that a clicked row is exactly the line it shows. If that line has no amount to discount, the key refuses with "This line has no amount to discount..." and leaves balance_due untouched. It never falls through to a neighbour.

For CORR and the refused tender, the common thread is a decision read from a state flag that outlives the situation it describes. A void rung in another sale before a recall probably leaves something saying "last action was a void", so Correction_Click declines to take back the recalled sale's last item. A card tender refused for exceeding the amount due probably sets amount_tendered before the refusal, so storage_Click then says the sale can't be stored. Resetting each flag at more places would be fragile. Deciding from the sale's own lines is sturdier: money is taken only if a tender line is in SALE.NEW, and the last item is whatever the lines show. That is the direction I take, and it ties in with MoneyTaken in the tender steps.

That choice ripples into the parked-sale test. It currently sets state.amount_tendered and expects the refusal "CANNOT STORE A SALE ONCE AMOUNT HAS BEEN TENDERED.....". Once storage decides from the lines, that case must write an actual CASH and STILL DUE tender pair into SALE.NEW. It must also compare against the sale it wrote rather than kSale.

The discount cases need care. One has a part payment with CHIPS after the tender. Another puts a further BURGER after CHIPS, so the CHIPS row is not the last line. There are also clicks on the STILL DUE row and on the blank row above CASH, and a click on the SUBTOTAL row under a TIP, where 10 % of 50 means 5 off. The preparation case writes SALE.NEW directly and then starts the program, so the grid is rebuilt from the file, as after a restart. It clicks the ***RARE*** row, which must be refused and not passed to CHIPS below it.

The tests should pin down three things. The balance due must drop by exactly the clicked line's share, or not at all alongside the exact single refusal message. After parking 11, voiding in a second sale, parking 12 and recalling 11, CORR must bring balance_due and sale_item_count back to zero. And a refused EFT for 100 against a 45 sale must produce exactly two dialogs and still let the sale park, with sale_active going false.